Keyboard users can't leave a sub-page quickly: Escape does nothing, and only tabbing to Back and pressing it returns. After going back, focus doesn't return to the control that opened the page, so the user loses their place and must tab through the page again. Escape should act as Back on any page that has Back and do nothing on Home. Returning should put focus on the opener, with no focus mark. Screen readers should announce the home page as "Home".

Right now MainView::show_state swaps pages through page_ and sets the accessible name from page_title. It keeps no record of the page being left, so after a return the focus sits on the view itself. Escape reaches MainView only as an ordinary key, and nothing handles it. I'll override keyPressEvent. When the current page is a PageFrame, Escape calls a new PageFrame::go_back, which clicks the Back button. That sends the same message a real press would, so I don't have to rebuild the back logic here. This is also why back_ needs to become a MessageButton. Home isn't framed, so Escape there falls through to QWidget and does nothing.

To restore focus, I'll read page_.key() before the page changes. If the new page is back_page of the page just left, I'll search the new page's MessageButtons for the one that sends Navigate{left} and focus it with OtherFocusReason, so no mark is drawn. Forward navigation sets no focus, so it falls to the view. The focus should go to the opener however the return happens: Escape, a Back press, or choosing an exit that lands on Home. A test should step through these cases and check the messages sent, the focused control, and that no mark shows.